In the preferences dialog, the largest-length choice always lists the lengths of the catalogue that is loaded now. If the user switches units or toggles optional sizes, the list stays stale and offers wrong lengths. The choices should follow the unit and option picked in the form, without loading anything until the user applies.

Today `catalogue_path()` picks the inch or millimetre catalogue file from `AppState.inches` alone. The only way to get lengths out of it is `load_data_file`, which fills the globals such as `LengthList`. The form needs the length list for a unit and optional-sizes setting that are not yet in `AppState`, and reading it must not touch the loaded catalogue. If it did, an unapplied or refused form could leave the other unit's catalogue in place.

So I'll split the path choice into a helper that takes the unit as a parameter. `catalogue_path()` keeps its behaviour by passing `AppState.inches`. On top of the helper I'll add `catalogue_lengths(inches, optional_sizes)`, which reads the scrambled file and runs `parse_catalogue` to return only `.lengths`. `FileError` propagates so the dialog can report it and revert the checkbox.

The form code then keeps its own lengths and keeps the chosen index on the largest length that is not longer than the current choice. Tests should cover two catalogues that differ in size and values, with an optional length. They should also pin down that a refused form leaves `LengthList` unchanged.